When something other than an ordinary settings file sits where set.ini should be, the program reads it without any limit. That could be a link to /dev/zero, a pipe, a directory, a huge file or a dangling link. A pipe or an endless device can hang the program or exhaust its memory. These cases should be refused at once. The user should be told the specific reason, both when reading and when a save fails.

Today readLines opens the path with QFile and calls readAll. A pipe nobody writes to blocks that call, and /dev/zero never ends. Only when open fails does it check QFileInfo, and then it treats an existing path or a symlink as Unreadable. The caller only learns that the file was unreadable, so the settings layer shows a generic "无法读取设置文件" message. I'll inspect the file before opening it. A missing path is Missing unless it is a dangling symlink. Anything that is not a regular file is refused, and so is anything over a size cap, which I'll publish on ProfileFile as kMaxFileBytes, 1 MB. A link to a regular file still reads normally. Because the file can grow or be swapped after the check, the read itself also stops at cap plus one byte.

Each refusal carries a reason string naming the native path. read and writeKeys get an optional error out-parameter, so the settings layer can pass the reason on and expose unreadableReason. A test should cover a /dev/zero link, a FIFO, a directory, a dangling link and an oversized file. Reads of each should return empty with the right reason. writeKeys should return Unreadable and leave the thing untouched. An ordinary file should read with an empty reason.